Editing a binary form file through its text today rebuilds the whole file from the edited text. Every byte the user did not touch is re-encoded, and that can quietly change values, encodings or layout the editor never meant to alter. Some components also store an empty identifier, which the text notation cannot express, so such forms cannot be opened for editing at all. A binary form should open even when it holds values the text cannot carry. Saving an edit should change only what the user changed and keep every other byte of the original file.

Right now LoadDocument reads a binary form with ReadBinary, keeps its BinaryInfo, and turns the tree into text with WriteText. PrepareBytes then parses the edited text and, for a binary document, calls WriteBinary on the new tree with that BinaryInfo. So the output comes entirely from the tree, and anything the round trip does not reproduce byte for byte is lost. An empty identifier fails even earlier: the reader rejects it, and the text writer has no notation for it. That makes the load step fail with `unreadable`.

I don't want to keep regenerating the file. I want to mend it. At load I ask ReadBinary for the layout as well: an ObjectSpan tree giving the offsets of each object, its header, its properties and its children. I keep that in FormDocument next to `original` and `binary`. At save I parse both the text as it was loaded (`doc.text`) and the edited text. MendBinary then compares the two trees and splices new bytes into `doc.original` only where they differ. The resource header's size field, whose offset BinaryInfo now records, has to follow any change in length. Re-parsing `doc.text` is cheap, and it guarantees that "before" is exactly what the user saw, placeholders included. For values the notation cannot carry, I turn on `options.placeholders` at load. The unchanged placeholder then matches between before and after, and the original bytes survive. This only works because the text is always mended, never saved as a text form. Text documents still save the text as typed.

Tests should cover several cases. An unedited binary form round-trips to identical bytes. A one-property edit changes only that property's span and the header size. A form with an empty identifier opens, and after an unrelated edit it keeps that identifier. Adding and removing children or properties also needs checking. Whether MendBinary throws when the placeholder itself is edited still needs a look. The catch's "ours" wording covers that case for binary files.